The mission panel's unit pictures are placeholders. Every picture is a grey box with "BILD n" written on it. A player who selects a unit cannot tell from the panel what kind of person or vehicle it is. Each panel picture should show the unit it belongs to. A person should appear as an enlarged portrait facing the player. A vehicle should be seen side on where the vehicle art allows it. Mission 3's marked person should be shown as an unknown. The pictures should also be easy to inspect side by side, so that changes to them can be reviewed.

Today MaskPics loops up to PanelPictureCount(). For each n it builds a 150×64 canvas in pal::kPanel[1] and fills a band with one of five concrete shades chosen by n % 5. It then writes "BILD n" on the band. None of this tells the player anything. The data to do better already exists. The person figures can probably draw a portrait for a picture number, and kFahrzeugTypRows carries panelPicture and sprites for each vehicle type. So the fix is to derive each picture from the unit that names it, and to keep MaskPics as a thin loop over a per-picture builder.

The builder starts with the panel frame and a dark field from pal::kPanelDark. It tries DrawPersonPortrait first, so persons win over vehicles. Next it handles kMarkedPersonPicture, which is Mission 3's sought person, by centring a yellow "?" rather than revealing who it is. Otherwise it takes the first vehicle row whose panelPicture matches, skipping rows with no entries or no sprites. For that row it walks the facings starting at 3 (side on, to the right) and wraps through kDirectionCount. It uses VehiclePictureWanted to skip directions the data set lacks, and skips any facing whose DrawVehiclePicture result is empty. The first frame is centred at (75, 32). A large vehicle can overrun the border, so I repaint the top and bottom 4-pixel strips in kPanel[1] afterwards. Centring leaves the sides to clipping in draw, which I should check. A picture number with no unit falls through and keeps just the dark field. That is better than inventing something.

For a test, I blit the first 18 MaskPicsImages frames in a 4-wide grid into the work buffer and keep the frame as "unit-pictures". Each frame must exist. This catches missing frames and gives a reviewable image, without pinning pixels that will keep changing as the art improves.